The main window has a Google account combo box, a Sync button and a "manage Google accounts" button, but none of them does anything. The account list is never filled and clicking either button has no effect. Users need these wired up so they can pick a Google account, manage accounts and start a synchronisation of their contacts from the main window.

Today MainWindow owns ContactCommands, ContactMenu and ImportExportCommands, each reachable through an accessor. Nothing owns the Google sync behaviour. The widgets GoogleAccountComboBox, SyncButton and ManageGoogleAccountsSpeedButton are probably created by BuildLayout but are never connected. FormCreate calls FillAccounts, yet nothing fills the Google account combo. I will follow the ImportExportCommands pattern and not grow MainWindow further. That means a forward-declared SyncCommands class held as a raw pointer, m_sync, initialised to nullptr and parented to the window. It is created in the constructor after BuildLayout, so the widgets can be found by name, and it receives the combo box, the registry and the prompts from m_env.

In the header I add a Sync() accessor, matching the others. I also add a const Session() accessor so SyncCommands can read the contacts book session without friend access. FormCreate must call m_sync->FillGoogleAccounts() right after FillAccounts, with m_sync already constructed by then. If the project renames any widget, findChild returns null and the code breaks, so a test should check that the three named widgets exist. It should also check that clicking Sync and Manage reaches the SyncCommands handlers and that the combo is filled from the registry on start.